The WHILE head of a WHILE…WEND loop and the WHILE/UNTIL condition of a DO…LOOP are translated by two near-identical blocks of code. Each one advances past the keyword, handles an optional outer parenthesis, captures the translated condition and adds back a "(" when the parenthesis does not enclose the whole condition. Any fix to that parenthesis handling has to be made twice, and the two copies can drift apart. I want a single shared piece of logic for this. The generated C++ and every syntax error must stay exactly as they are now.

Both translateWhileCondition and translateLoopCondition call nextToken past the keyword. If the token is "(", they call condition.openOuter and step past it. Then they run condition.translate inside an OutputCapture on output and prefix the released body with "(" when condition.grouped() is true. They differ in three ways. The loop-condition version throws "Expected a condition." when the line has already ended. The WHILE version streams the text straight to output after writing "while(". The loop version returns the text and wraps it in "!(...)" for UNTIL. Everything else is copied line for line.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes the translator, the Condition and a flag for whether a missing condition is an error, and returns the condition text as a string. Returning a string suits both callers: the WHILE head streams it after "while(", and the DO form builds on it. The Condition object stays with each caller because both still call requireClosed on it afterwards. A member function would mean touching the header, and nothing outside this file needs the helper. The empty-condition check becomes the flag. WHILE passes false, so it keeps whatever it does today with an empty line, and the DO form passes true.

One ordering detail needs care. The loop version used to read grouped() after requireClosed and expectLineEnd. It now reads it before them, the way the WHILE version always has. I should check that grouped() does not change inside requireClosed. Tests should pin these cases down: parenthesised and unparenthesised conditions, where "(a) AND (b)" keeps its leading paren and "(a AND b)" drops it; UNTIL negation; a bare DO WHILE with nothing after it; and the existing messages for an unclosed paren and trailing tokens.